Several places in the code each decode surrogate pairs out of UTF-16 by hand, or build UTF-16 from a code point by hand, in near-identical loops. The shared UTF helpers already do this work, but only privately. Callers should be able to reuse them instead of copying them. Encoding a value above U+10FFFF as UTF-16 also produces malformed surrogate units today; it should produce U+FFFD instead. Single surrogate halves, which typed keys deliver one at a time, must still pass through unchanged. Existing UTF-8 conversion results must not change.

Today AppendUtf16 sits inside utf_detail. For any value of 0x10000 or more, it subtracts 0x10000 and splits the result into a high and a low unit. Nothing checks the upper bound, so a value above 0x10FFFF yields a "high" unit past 0xDBFF, which is not a valid surrogate. ToUtf8 walks UTF-16 with its own loop. It joins a high surrogate with a following low one, turns any other surrogate into kReplacement, and passes everything else through. Elsewhere the same pair-joining loop is copied into CodePoints and ForEachCodePoint, and Utf16Hex splits a code point into surrogates by hand with the same missing bound. Because the header keeps these operations internal, every caller writes its own copy.

I'll make AppendUtf16 public and give it a rule for each input. A value above 0x10FFFF becomes kReplacement. A value below 0x10000 is pushed as a single unit, surrogates included, so the two halves of a pair that arrive as separate keystrokes still rebuild the pair. Everything else becomes a proper pair. I'll also add a public step function that reads one code point at *at and moves *at past it. A valid pair counts as one code point, and a lone surrogate is returned as itself. Keeping lone surrogates raw, instead of replacing them inside the step, lets CodePoints and ForEachCodePoint keep their current behaviour. ToUtf8 can then do its own replacement by mapping any result in 0xD800–0xDFFF to kReplacement. That gives the same output as the old branches. The step requires *at to be below the size, so callers loop on that condition. IsContinuation moves up so it stays inside utf_detail, and the call in ToUtf16 now names the public AppendUtf16.

Edge cases to check: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a low surrogate standing alone. Each should advance by one and return the unit itself. 0x10FFFF must still encode as DBFF DFFF, and 0x110000 must give FFFD. The other call sites switch to the shared helpers. Utf16Hex in particular gains the FFFD behaviour for out-of-range values. I should still check what its callers expect in that case.

Tests should pin these down. AppendUtf16 should turn 0x110000 into one FFFD, turn 0x10FFFF into a pair, and pass 0xD83D through as a single unit. The step function should advance by two on a valid pair and by one on each lone-surrogate shape. ToUtf8 should give exactly the same output as before, including U+FFFD for lone surrogates and the 4-byte sequence for pairs.